The HTTP agent sends request headers exactly as callers pass them. A value containing a line break reaches the wire as extra header lines. NUL, DEL, an empty or malformed name, or an oversized field are passed to the library unchecked. The WebSocket open checks values for control bytes only. I want both clients to refuse, before connecting, any header that cannot travel as a single field, and to report that as its own error. Tabs, UTF-8 and long but legal values must still go through.

Today `HttpAgent::start` checks the URL and the method, builds the Beast request and copies `request.headers` into it with no check. `WsClient::connect` runs `is_valid_header_value` on each value, which rejects bytes below 0x20 other than tab, and 0x7F. It ignores names and length. A caller-supplied key or account that contains CRLF therefore splits into extra fields on the HTTP path. An oversized field probably makes Beast throw instead of returning an error.

I want one rule that both clients share. I'll move the value check into the HTTP transport and add a length bound against a shared maximum field size. A new `is_valid_header` also requires a non-empty name made only of token characters, so colons and line breaks in names fail. `start` rejects before any connection with a new `TransportError::header`, whose `transport_error_name` is "header". The WebSocket header stops declaring the old function and `connect` calls the new one. Since Beast can still throw on things I don't foresee, such as memory, I'll wrap `start`, `read_body` and `connect` so an exception becomes an ordinary io or open failure rather than escaping. Callers on the REST side should surface this as "bad header"; that mapping still needs a look.

The test should try each bad case through one agent: CRLF, bare LF, NUL, DEL, an oversized value, an empty name, a colon in a name, and a line break in a name. Each must fail with "header", and the server must accept zero connections. It should then send a long value under the limit with a tab and UTF-8 and get the 204 back.